When a broadcast message is about an object, and one subscriber frees that object while handling it, the message manager still calls the remaining subscribers. They are handed a pointer to a dead object. Delivery should stop as soon as the object the message is about is gone. Senders such as forms broadcasting a theme change need a way to say which object that is.

Today SendErased holds a copy of the state, snapshots the listener list for the type and calls every entry that is still Active. The snapshot and the shared state keep the manager's own data alive through the loop. Nothing keeps the subject of the message alive. TovThemeChangedMessage carries the form itself, so a subscriber that frees the form leaves every later listener holding a dangling pointer. I want to pass an optional TLivenessGuard for the object the message is about. Before each listener is called, I check it and return once it reports the object gone. A null guard keeps the old behaviour, so the existing Send template forwards nullptr. A new Send overload takes the guard by reference.

Checking before each call rather than after means even the first listener is skipped if the guard was already dead at entry. Senders then pass their guard: TovCustomForm::SetThemeName and the test form. The test should free the form in the first subscriber and assert that the second is never called.